When a results CSV is opened from disk in the results window, its rows cannot be turned back into compressions. The CSV records each quantization table only by name, such as "tables.txt:0" or a preset, so "Show" on a row has no settings to rebuild the JPEG from. The row should be rebuilt from its columns: a table file found beside the CSV or the picture (or a list the batch window already knows by that name), presets, and automatic quality. The rebuilt JPEG should match the original bytes. When a row names a custom table that cannot be recovered, "Show" should say why.

Today, loading a CSV into a ResultsWindow fills the ResultTableModel with text only. The table columns hold names like "tables.txt:0" that came from SweepCsv's table names at export time. Nothing turns such a row back into a JPEGSettings. So "Show" on an opened CSV has nothing to compress, while a live run keeps its settings in memory. I want rows of an opened CSV to be rebuilt as entries that compress to exactly the bytes the run produced. Matching bytes is the real check that every column was read back faithfully.

The cause is that the CSV names tables rather than storing their 64 values. Rebuilding therefore has to resolve each name. A name of the form "file:index" points to a table file, which I look for in a set of folders: the CSV's own folder and the picture's. Preset names come from JPEGSettings::presets. Automatic quality has to be read back as well, because with it on, the tables come from the quality and not from a name. If the file is in none of those folders, the batch window may still hold a list under that name, so the lookup should accept an optional pointer to known TableNames as a fallback. I keep this in a small CsvEntry unit with Sources (folders, known) and an Entry result (settings, jpegBytes, problem). That is better than putting the parsing inside ResultsWindow, because the test and any later batch reuse can call it directly on a model row.

A table that matches no list at all was written as "custom". It cannot be had again, so the entry carries a problem that says "custom" and does not guess. Likewise, a missing table file should give a problem naming the file as found in none of the folders. "Show" then has to check the problem. When there is one, it shows a message box saying "Row N cannot be compressed again" (the row counted from 1) along with the reason. When there is none, it opens the viewer as before, and it should not warn about a size mismatch when the recompressed size equals the recorded jpeg_bytes.

Edge cases to keep in mind include both tables being flagged as written, as a sweep's entries are, and FLOAT DCT with changed downsampling. Extended mode with progressive output and automatic quality also needs covering, as does grayscale with smoothing on a preset table. Each of these columns must round-trip, or the bytes differ. The recorded byte count has to be read as a 64-bit number.

Beyond the new unit, ResultsWindow::showResult needs to use it for loaded CSVs. The window must know the CSV's path to supply its folder, and it may also need the batch window's names. The CsvEntry source probably has to be added to the build for both the application and the tests.

The test builds four settings: own tables from a file with FLOAT, auto quality with extended progressive, a preset with grayscale, and a slightly altered own table that fits no list. It compresses them and exports a CSV with file-based table names, then reopens it. It checks that the first three rows rebuild with matching byte counts and identical bytes, and that the fourth reports "custom". After the table file is moved away, the first row fails with "tables.txt is in none", and it succeeds once known names are supplied. Finally it checks "Show": one box for the custom row, and for a good row the MainWindow viewer opens with no further box.